The shared image test fixture does not follow the project's formatting conventions. One-line function and loop bodies, an over-long declaration line, a needlessly wrapped assignment, an indented access specifier and double-spaced namespace-closing comments all clash with the surrounding source files that are being brought into one style. I want this header formatted to match, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits, not whitespace churn.

The fixture header defines `Rgb`, `SolidFrame` and the `ImageScene` base class used by the image component tests. It does not match the style the other files are moving to. `Rgb` sits on one line with its body. The `cx, cy, r` declaration in the disc branch of `SolidFrame` runs past the line limit. The alpha-plane assignment is split across two lines even though it fits on one. `protected:` is indented by a single space. The loop in `WriteWisp` keeps `list.AddFrame(std::move(f))` on the same line as the `for`. The namespace-closing comment has two spaces before the slashes. None of this affects behaviour, but it makes the file inconsistent with its neighbours and noisy under a formatter.

I am reformatting the file rather than hand-tuning individual lines. The rules are the same ones being applied across the related sources, which get the same treatment for single-statement `if`/`for` bodies, flush access specifiers and the one-space trailing namespace comment. Concretely, I break `Rgb` into a block. I wrap the `r` declarator onto a continuation line aligned under the first declarator. I join the alpha assignment onto one line. I put the `AddFrame` call on its own line. I do not touch logic, names or signatures. The disc test, the frame ordering and the byte writing stay exactly as they are.

The thing to guard against is an accidental semantic change while moving text, especially in the ternary that decides opaque versus clear alpha. There is no new behaviour to test. The existing image tests, such as the capture-mask and animation cases that build frames through `SolidFrame` and `WriteWisp`, should pass unchanged. Running the formatter again over the file should produce no further edits.